The read-ahead that feeds the copies keeps files in a window ahead of where the copies are taking from. Today the reading thread and the thread taking files wake each other far more often than needed: both sides are woken on nearly every step, even when the woken side has nothing to do. Each wake costs a system call on both sides. This overhead adds up on runs with many small files. The read-ahead should wake a side only when that side can make progress. The order and contents of the files handed out, and shutdown, must not change.

At the moment `SourceReadAhead` uses one condition variable, `changed_`, for every kind of wait. `Take` calls `notify_all` after it clears skipped slots, and again after it takes a file. `ReadAll` calls `notify_all` after every file it reads. So each file the reader finishes wakes the taker even when the taker is not waiting for it. Each take wakes the reader even when the window is still full, and the reader just goes back to sleep.

I'll split the wait into two condition variables, declared in the header. `room_` is for the reader waiting for space in its window, and `ready_` is for a copy waiting for the file it wants. I'll record under the mutex whether each side is actually waiting, and where the reader stands (`readerAt_`). Then the reader signals `ready_` only when `takerWaiting_` is set. Waking the reader goes through one helper, `WakeReader`. It notifies only if the reader is waiting and either a taker is blocked on it, or more than half the window has freed up (`readerAt_ < first_ + kWindowFiles / 2`). This lets the reader refill in batches instead of one file at a time. Because `Take` wakes the reader whenever it has to block, the lazier wake cannot deadlock.

Since `takerWaiting_` is a single flag and I use `notify_one`, this assumes one taking thread at a time. That is probably how the copies call `Take`, but I should confirm it. The destructor only needs to reach the reader, so it notifies `room_`. The reader's wait predicate still checks `stopping_`, and its window condition is unchanged, so spurious wakes stay harmless. A test should pin down the following:
- `Take` still returns files in order and skips passed-over paths.
- A taker blocked on an unread file is woken.
- Destruction returns promptly while the reader is blocked on a full window.